Back Up, Restore Backup and Archive sit in the main window's File menu but stay greyed out, so nobody can save a copy of their calendar, bring one back, or move old items into an archive from the running program. They should work from the real menu like the other file commands: available when a data file is open, with Restore Backup refused only when the open file is read-only. The main window's command test has to agree with that.

The main window's File-menu test keeps two lists of command ids: working ones, which must be enabled, and ones not built yet, which must be disabled. Right now 32825, 34728 and 34723 sit in the not-yet list; these are probably Back Up, Restore Backup and Archive, grouped in OnUpdateCommand with the page setup and preview commands under the comment "connected when printing, publishing, backup and archive are part of the program". The test also uses BackUp as its example of a disabled menu action, checks that RunCommand(Archive) fails, and triggers BackUp to show that a disabled action leaves the document open.

I'm giving the main window an object that owns the three commands. OnCommand calls into it, and OnUpdateCommand asks it whether a command is enabled: Back Up and Archive need an open file, and Restore Backup is off only when the open file is read-only. With the test's file open and writable, all three become enabled, so the three ids move to the working list. The disabled-path checks still need a command that really is disabled, so they move to PageSetupDay and PreviewDay. Those stay in the group that is connected later, whose comment now names only the calendar print styles and print preview. Triggering that action must still leave the document open. The full back-up, restore and archive flows belong in their own test against the real dialogs, with only message boxes and file choosers faked.